Numbers written or read outside the property grid still follow the user's locale. In a locale that uses ',' as its decimal separator, command-line coordinate output comes out with commas, and reals may not parse. Number text should be locale-free everywhere, the same bytes in every locale.

Here FloatToText and FixedToText already produce locale-free text through std::to_chars, in general format with 15 significant digits, or fixed with Decimals decimals, padded with leading blanks up to Width. But they are declared as helpers of the property grid, so other code does not use them. The CLI's project command and its Degrees helper format with snprintf "%.6Lf", and the CLI's ParseReal uses strtold. Both follow LC_NUMERIC, so a comma locale changes what is written and can reject "12.5".

Rather than patch each snprintf with a locale switch, I'll move both helpers into a shared foundation/NumberText.h and delete them here. The property-grid header will include it so its existing callers still compile, and its comment will now cover only integers. The CLI will call FixedToText(value, 6) with two arguments, so the width probably needs a default there. ParseReal's replacement also needs a check. Tests should run in comma locales and pin down identical bytes and round-trips, for example a saved profile with negative and beyond-16-bit zoom values.